A saved tree does not remember how its side branches were varied. The angle and length jitter, the pruning and the seed are lost when a tree is saved and reopened. The document's tree state should carry these settings, so that a saved and reopened tree looks the same and can still be exported identically.

TreeState is the plain value that stands for the tree as a document: rule, stroke, lighting, polygon mode, colours and camera. It is copied out of the process-wide objects and put back into them whole. The renderer now has a TreeVariation member for side-branch variation. Because TreeState does not hold it, saving, reopening and comparing states all ignore it. I am adding a TreeVariation field next to the render switches and including its header. A default-constructed TreeVariation means variation is off, which fits version-1 files that have no variation object.

Other code has to change with this. Tree-file writing and reading need a "variation" object with angle, length, prune and seed. Probably the file version goes up, and version 1 is still accepted without the new key. The seed must be a whole number that fits in 32 bits. Wherever TreeState is captured from or applied to the renderer, the variation field has to be copied too. I still need to check that equality comparison covers it. Tests should pin down a save-and-reopen round trip with variation on, and that exports are byte-identical after reopening.